When a walk decodes events and also captures their fields, each record gets printed twice. The library walks the record once to fill the field capture, then walks it again through the text printer to produce the record's text. That second pass repeats work whose result the capture already holds. It also makes each parallel worker copy every field's path and column into the chunk it ships. The record text should come from what was captured when that is possible, with output identical to the library's print. Captures that cannot do this should keep printing as they do now.

Today the field_capture builds a tree of pieces. There is one node per format the library's print passes to its callback, and each node records the fields it produced. On a repeated path, write follows the hot child and replays stored paths and columns without reading text again. The capture holds the values but keeps no record of the order of pieces for the current record. It also does not know how the printer would format each piece. So the walk has to call print a second time with sink_write to get the text.

I plan to keep, per node, the compiled_format that take_piece already learns. I will mark the node plain when it is a literal (short or long) with no fields, or a single non-"other" value kind with exactly one field. Each record will also keep the sequence of node ids it visited, pushed both in add_node and in the hot-path branch of write, plus a flag that stays true only while every visited node is plain. A render method can then replay literals and call a new put_value that formats the value the way sink_write would. It refuses and writes nothing when the fields were adopted, when ok_ is false, when any piece is not plain, or when the mode fell back to text (both where keep is false and on bad_alloc). I render from the captured values rather than re-reading an argument list, because the args are gone by then. The refusal path just falls back to print, so nothing regresses.

Separately, field views read as text point into arena_, which clear() wipes, while tree-owned views last as long as the capture. Counting the fields that take_value writes into the arena lets texts_last tell the shipper when it can send raw pointers instead of copies. Tests should compare render output byte for byte against print for integers, signed values, doubles and long literals, on both the first and repeated passes. They should also confirm render returns false after text fallback, after adopt, and when ok_ is false.